Searching the directory loses any name that has characters outside windows-1252, such as Cyrillic surnames. Host, base and filter are turned into ANSI text, which replaces those characters with '?'. Returned DNs are decoded the same way. Lookups and search results should keep every name exactly as the directory holds it.

In Informatons1Click, the PDC name, domain DN and search filter all go through Utils::ToAnsi before reaching Utils::LdapSearchDns. LdapSearchDns also decodes each returned DN with FromAnsi. ToAnsi maps anything the code page lacks to '?'. So a filter for a name like "Петрова" cannot match, and DNs come back mangled. The directory speaks UTF-8, so the 8-bit LDAP texts should be UTF-8 on both sides.

I don't want to change ToAnsi itself, because files still need windows-1252. I'll give the LDAP path its own pair of helpers, ToLdapText and FromLdapText, and move every LdapSearchDns caller to them. That covers btnRechercherClick, the test helpers and the timing code, not only this one. A test should put a Cyrillic surname in the directory and check that it survives search and sorting, ending up after Émile and Zoé.